Commands other than `qel check` report a failed contract through the CLI's own findings and diagnostics code. `qel check` now takes its findings and rendering from the core library, so that older path should go. A parse error should still show as `qel check` shows it, with the source line echoed and a caret under the fault. Any other error should print as one line naming its kind. Errors must look the same whichever command hits them.

Today `report_error` wraps the core `Error` in a one-finding `FileReport` via `finding_of` and prints it with `write_human`, all from the CLI-local `diagnostics.h` and `source_view.h`. `check_one` now calls `check()` and renders a `CheckedFile` through `render_human`. The source-view header has also moved into `qel::display` and builds on `qel/check.h`. So this is the last caller of the old machinery, and it has to move to the same renderer.

An `Error` is not a `Diagnostic` and carries no source range. For a parse error I can recover one with `strict_parse_error(text)`: I wrap the result in a `CheckResult` and render it exactly as `check` would. When that comes back empty, or when the error is of any other kind, I print `path: error[kind]: message`. The kind comes from a small switch over `ErrorKind`, with "error" as the fallback for a value the switch does not name. For a parse error the message is `error.first()`, probably the bare message without context. Other kinds use `to_string()`.

Both the path and the message go through `shown_path` and `append_printable`, so control bytes stay escaped. Those two were declared in `source_view.h` and that declaration is going away, so I still need to confirm they are reachable from `command.h`. Tests should pin three things. A parse error in a non-check command echoes the same caret as `check`. A validation failure prints a single `error[validation]` line. A message containing control characters comes out escaped.